When series numbering is normalised for comparison keys, a degree sign used as a numero sign is replaced by its normalised comparison form. That leaves extra characters in the key. So "8°", the octavo size, does not key the same as "8", and "3° serie" does not match "3 serie". The degree sign should contribute nothing to the key in any character set, so that equivalent numbering compares equal.

SeparateNumeroSign walks backwards through the text looking for each occurrence of sMark. An N or n before the mark, or "n." / "n:" before it, turns into SeriesNumberingSeparator. A superscript zero after an 8 is dropped, because 8vo stays 8. In the remaining cases the mark is replaced with NormString(sMark, true, "V"): at the start of the text, after a full stop or colon with no n before it, and after anything else when the mark is not superscript zero. For the degree sign, that normalised form is apparently not empty, so "8°" keys as 8 followed by that form. The existing test even expects exactly that.

My fix is to compute the replacement once, before the loop. For MarcDegree() it is an empty string, and for every other mark it stays NormString(sMark, true, "V"). The three branches that currently call NormString then use this shared value. I'd rather do this than add another p == '8' special case like the superscript-zero one, because the degree sign should vanish in every position: at the start ("°5" becomes "5"), after a full stop ("3.°" becomes "3."), and after digits followed by more text ("3° serie" becomes "3 serie"). The N° and n.° paths keep turning into the separator, since they are checked before the plain-replacement branches. It also avoids computing NormString on every replacement in the loop.

The NumeroSigns tests need updating: "8°" should give "8" and "3.°" should give "3.". I'll also add cases for "3° serie" and "°5". Superscript zero must stay unchanged, with "3o" still giving "3o" and "o5" giving "05".